The OLE2 carving check limits how many FAT-chain steps it may take, but once that limit is used up it stops being enforced. Any later chain walk can then run without limit, so a corrupt or cyclic FAT can make the scan hang. Once spent, the limit should stay spent.

In HoldsOle2, the `next` lambda steps along FAT chains and shares one `steps` budget, captured by reference and set to the smaller of the sector count plus one and 1<<20. The test `steps-- == 0` decrements even on the call that finds zero. Because `steps` is unsigned, it wraps to its maximum value. That call still returns nullopt, but every later call gets an almost unlimited budget. If `next` is used for more than one chain, which is probably the case and is worth confirming, a cycle in a later chain is no longer stopped by the budget.

I'll test for zero first and decrement only when a step is actually taken. I'm keeping a single shared budget instead of resetting it for each chain, because the total work stays tied to the size of the span. The `s / per >= 109` bound on header FAT entries and the sector checks stay as they are. The EBML check has a similar unsigned subtraction, `size - q`, that needs a `q > size` guard. A test should give HoldsOle2 a crafted image whose FAT has a cycle, check that it returns promptly, and check that a valid document is still accepted.